When navigating the settings dialog with a remote control, the focus frame around the current control is hard to see on a TV from across the room. It should be thick enough and in a colour that clearly contrasts with the window background. Otherwise users lose track of which control Left/Right will change.

The remote-keys test already checks that the focus frame widget is visible after pressing Down, Right, Right, Left, Right, and that its geometry contains the focused start-screen combo box. Nothing checks how the frame looks, though. A frame can be visible and correctly placed and still be a thin line in a colour close to the window background. That is useless at TV viewing distance. I want the frame to expose its line width and colour, and I want those pinned to measurable thresholds rather than eyeballed. Width should be at least 3 pixels. The colour's contrast ratio against the palette's Window colour should be at least 3.0, the usual threshold for non-text UI elements.

To compute contrast I need a ContrastRatio helper in the config namespace taking two QColors, probably using the WCAG relative-luminance formula, so the result is symmetric and runs from 1 to 21. The frame widget needs LineWidth() and Color() accessors. Its painting should use those same values, so the test measures what is actually drawn. Comparing against config_.palette() rather than a hardcoded colour means the check still holds if the theme changes. The frame colour should probably be chosen from the palette or fall back to a contrasting one, not fixed. The test captures these values at the same moment as the geometry, inside the Show callback, and asserts them with EXPECT_GE next to the existing frame expectations.